A walk with turbo read under the whole-file lock on a shared table without orders or memo currently holds back the records it changes and writes them out later in one go. That postponed write can fail where nobody checks, for example at unlock, close or a lock request, after the record write was already reported as done. The delay also forces every file operation to remember to push pending bytes first. Every record write should reach the file when it is made and report its own success or failure.

Today writeRecord asks gathersInRun whether the record lies in the walk's read run while turbo read is on, the table is shared and file-locked, and there are no orders and no memo. If so, fioGatherOver copies the run's bytes into a GatheredWrites span on the DbfFile, and fioWriteGathered only copies the record into that span and widens dirtyBegin/dirtyEnd. The real system write happens later in fioFlushGathered, which runs before fioRead, fioWrite, fioFlushToDisk, the lock and unlock calls, fioClose and even fioHandle.

The trouble is where the error goes. fioWriteGathered returns n after a memcpy, so writeRecord counts the record as written, keeps it in the read run and moves on. The bytes reach the disk only when something else touches the file, and several of those paths drop the flush result: fioClose, fioLockRange, fioTryLockRange, fioUnlockRange and fioHandle call fioFlushGathered and ignore what it returns. An unlock can therefore release the lock over a failed write, and the process that made the change never hears of it, apart from the 8000 report. fioRead, fioWrite and fioFlushToDisk do check it, but then the failure is blamed on an unrelated read or write. fioFlushGathered also moves the span out before writing, so a failed flush loses the pending changes. fioHandle needs a const_cast to flush at all, which shows how far the deferral leaks into code that should only hand out a descriptor.

I could patch the error paths so unlock and close return failure, but the caller still learns about a failed record long after it was written, and any new entry point into the file layer must remember the flush rule or it silently reads stale bytes or lets another process see them too early. Returning to one write per record, as every other table kind already does, keeps the error with the record that caused it. So I am removing the mechanism entirely: GatheredWrites and the gathered member of DbfFile, fioGatherOver, fioGathers, fioWriteGathered and fioFlushGathered, every call to the last, and gathersInRun with the gather branch in writeRecord. fioHandle goes back to returning the descriptor.

What has to stay is the run bookkeeping in writeRecord. With keepRun it still drops the run when the write fails and otherwise copies the written record into it, so a walk under the file lock keeps seeing its own changes from the run without going back to the disk. The fioSeek/fioWrite pair is unchanged apart from the choice of writer. I should also search the project for any remaining callers of the removed functions or users of the gathered member. A header or another driver may still refer to them.

Edge cases: a seek or write failure now surfaces straight away through written and drops the run, as on the non-gathered path. Nothing is pending at close or unlock, so those no longer can lose data silently. Cached file kinds never used gathering, so they are unaffected. The cost is one system write per changed record in a locked turbo walk, which I accept for correctness.

The test for gathered visibility goes, since it describes behaviour that no longer exists in that form. A useful replacement would check that in a turbo-read walk under the file lock, a changed record reads back correctly when the walk returns to it, and that another process sees every change once the lock is released. Ideally a second test checks that a failed record write is reported by that write itself, not later at unlock.